When a decryption from the command line writes a tar file, the command-line front end has no deliberate answer to the "解开文件夹？" unpack question. It also has no sensible answer when the proposed unpack folder already exists. The user should decide up front whether to unpack, and the command line should never merge into an existing folder.

The window port base now has an UnpackQuestion and a NewFolderDialog. By default, UnpackQuestion falls back to Question, and NewFolderDialog falls back to SaveDialog. For the command-line port that fallback is wrong. An unpack prompt should follow a setting the user gave when starting the run, the same way `algorithm` answers the algorithm questions. Letting it go through the generic question path and whatever that does for a non-interactive run is not what I want. So I give PortConfig an `unpack` flag, defaulting to false, and have CliPort override UnpackQuestion to answer from it.

For NewFolderDialog, offering another name through SaveDialog would mean inventing a path on the user's behalf. I override it to return nullopt, which means "do not unpack" when the proposed folder is taken. That way an existing folder is never merged into.

The option that sets `unpack` still has to be wired into argument parsing. A test should check that unpacking happens only when the flag is set, and that an existing target folder leaves the tar file unpacked.